Every string the plugin looks up (class names, rollout titles, sub-animatable names, renderer warnings, the library description) is requested by a bare number, such as 1002 or 1200, that is scattered across the renderer, brush, line and material code. No one can tell what text a call shows without checking the resource table. Each lookup should instead name the string it shows, and every file should use one shared set of names.

In the renderer file, subAnimNameIds holds {1002, 1001, 1003, 1012}. GetClassName calls getString(11), and checkLowMemoryWith calls showRendererMessage(1200). Other files follow the same pattern. CreateParamDialog repeats 1002, 1001 and 1003 for rollout titles. Open uses 1202, Render uses 1103, and reportMemoryFailure uses 1201. Some files give the numbers local names, such as classNameId, editorTitle or brushSlotMessageId, but each of those names stays private to its file. So 1002 means "renderer settings" in two places, and nothing ties the two together. I will add one header, resources/StringIds.h, with a strings namespace that names each id once. Every caller then includes that header and uses the names: rendererSettings, rendererVersion, rendererParameters, bleedStrengthMap, rendererClass and notEnoughMemoryWarning, plus the ids for the brush, line and library description. The per-file constants become redundant and can go.

The one real risk is giving a name the wrong number. Each name must keep exactly the value that stood at its call sites, so the text users see does not change. subAnimNameIds must also stay in reference order: settings, version, parameters, bleed map. A test should check each named constant against its old literal, for example rendererSettings == 1002 and notEnoughMemoryWarning == 1200. It should also check that the sub-anim names come back in the same order.